Source files all sit in one flat directory, and the exact UCT player is called `Uct`, which names the algorithm rather than its role among the other players. Headers should be grouped by area (core, players, play), and the exact player should carry a name that says what it is. This makes the growing code base easier to navigate.

This benchmark includes headers by bare name: "levels.h", "players.h", "random.h" and "uct.h". It also builds a `Uct` from `PlayerSettings{ThinkPlayouts}` to time a full search per iteration. With the reorganisation, random lives under core/ and levels lives under players/. What players.h provided probably now lives in players/registry.h. The search class becomes `ExactPlayer` in players/exact_player.h. "positions.h" stays where it is, so its include does not change. The includes just need new paths, sorted. The local variable can keep the name `uct`, since only the type changes and renaming the variable adds noise.

The rename affects every caller. The game and self-play tests, the console game, the match test and the computer-game driver all construct `Uct` through `std::make_unique` or directly, and all must switch at the same time. The build files probably need new include directories and source paths, which still needs a look. Nothing should change in behaviour: the benchmark should still search the same tree each run, and the existing tests pass unchanged apart from the type name and include paths.